A failed allocation inside the library escapes the safe wrappers as a raw std::bad_alloc. It never reaches the error handler or the OnError event, and it gets no debug trace. It should instead become the library's own out-of-memory error, worded as the system words "not enough memory". It should go through the same handling as any other library error, and COM callers should receive E_OUTOFMEMORY with that text.

Right now CBaseClass::Safe catches only the Exception family, so a std::bad_alloc thrown in a body passes straight out. The handler, the OnError event and the debug line are all skipped. The existing test even pins that down as "foreign exceptions pass untouched". ReraiseException keeps only EOSError's code and turns every other kind into a plain Exception, so an out-of-memory kind would lose its identity when reraised. I want a distinct EOutOfMemory derived from Exception, so it still belongs to the general family. I also want a helper in the errors header that builds one from TrimmedSysErrorText(ERROR_NOT_ENOUGH_MEMORY) and emits the raise trace, the same way every raise does. Safe then catches bad_alloc, passes that error to HandleError, and returns the neutral result after either catch.

ReraiseException has to preserve the kind, and COM SafeCall probably needs a look so that both bad_alloc and EOutOfMemory map to E_OUTOFMEMORY. Other foreign exceptions, such as runtime_error, must still pass through with no debug output. For Safe, tests should pin the message text, the three debug lines (raise, handler, default event), the dynamic type that OnError sees, and the empty result when the handler lets the call go on. For SafeCall, they should pin the HRESULT, the error info and the single debug line.